The remux only handles the conversion's four-channel ambisonic WAV muxed alongside a movie's video. A headphone render produces a two-ear stereo WAV and may have no movie at all. The remux should take a WAV with any channel count and, when no movie is given, write the audio alone, copied as PCM or encoded to AAC or Opus.

Today the header's comments describe AAC as four-channel and Opus as always using channel mapping family 2. The remux sizes the WAV's sampling instants with the fixed WavWriter::kBytesPerInstant, which assumes four channels. It always opens the movie as well as the WAV, and MovieTimescale dereferences the video streams without checking them. A stereo WAV therefore gets its duration and frame counts wrong, and an empty moviePath fails to open. I read the bytes per instant from the stream's own channel count, two bytes per 16-bit sample, with a floor of one channel. An empty moviePath means audio only, so the movie input is skipped and MovieTimescale tolerates null video streams.

The encoder accepts two channels as well as four. Stereo gets the default layout, and mapping family 2 is applied only to four-channel Opus. The header's comments should say all of this. Tests should pin down the stereo WAV layout, the sample rounding and clamping, and that a stereo writer refuses four-channel frames.